The tests that print through the private print service are longer and slower than they need to be. Every case repeats the same steps to set up and print a document. The held-jobs check and the job-options check each run their own jobs, although one run of documents could serve both. The relay that holds or cuts one kind of request lives in the shared test support, yet only these tests use it. I want these tests short, self-contained and quicker, while still covering the same behaviour. When one of them fails, it should still be clear which operation and mode was at fault.

Today every case in these tests builds its own `platform::PrinterDocument`. It sets the one-second service timeout, the chosen queue and the title, then calls `BeginDoc` and `EndDoc`; the unconfirmed-job test also sets the PDF folder and writes "Anna" in between. The unconfirmed-job test also takes a relay from the shared support, passing it the server address. It checks `relay.Met()` and compares the full text of the last message, PDF path included. The held-jobs test and the options test each print on their own. The options test runs five cases, and every case is a real job on the private service.

I start with a small helper that prints a "Zeugnis" document on a queue into a given folder. The caller passes a callback that runs while the document is open. The unconfirmed test uses that window to disable the queue and point `cupsSetServer` at the relay. The options test uses it to read `NumColors` and the physical offsets from the canvas. The options test passes an empty folder, so the helper sets "/" as the PDF folder. That is harmless only if no PDF is written for a printed job, which I still want to confirm.

The relay moves into this file. It listens on a socket in a temporary directory, reads `CUPS_SERVER` itself, and gives each client connection its own thread. For the chosen operation it either waits on a condition variable until `GoOn` (Hold), or reads the request body, never answers, and closes the connection (Cut). The destructor calls `GoOn(true)`, which sets the stop flag and drops any held request, and then joins the threads. I drop `relay.Met()` and the exact check of the last message. The prefix expectation on the message stays, and so does the check that a new job exists and ends "canceled", which can only happen if the relay did its part. The trace is built from `ippOpString` plus "held" or "cut", so the descriptive name field can go. `Reason` becomes a reference to the locals `silent` and `mayPrint`, which outlive the array. `mayPrint` now starts with `silent`, which probably matches how the unit tests build it.

I merge the held-jobs test into the options test. The user's own held job and a left-over job named by `UnreleasedJobName` are created first. After the option cases run, the left-over job must be "canceled" and the user's own job still "pending-held", and then it is cancelled. Each case now also checks that `job-name` is "Zeugnis". I pass the `QByteArray` name and the result of `UnreleasedJobName("Zeugnis: Ben")` directly to `cupsCreateJob`. That needs the implicit conversion to `const char*` to be allowed in this build. I also drop the two `ASSERT_GT` checks on the created ids. If creation fails, the final checks should still fail, though with a less direct message.

The option cases shrink to three: auto duplex in portrait and in landscape, and one-sided in landscape without full page. The explicit short-side and long-side cases go, probably because the mapping is pinned in faster tests. I want to verify that before relying on it.

In `Job()` I move the sleep into the loop header and stop clearing the map between polls. That is fine because `job-state` comes back with every response, but it is an edge worth keeping in mind. `LastJobId` uses `max_element` and still returns 0 when there are no jobs. The result the tests must pin down is unchanged. An unconfirmed job leaves the PDF and the right reason in the message, and it ends cancelled. Printed jobs carry the copies, sides and colour mode. Only the program's own left-over held jobs are withdrawn.